Across the explorer window code and its neighbours, guarded statements are written in two ways. Some `if` bodies sit on the same line as their condition, and others sit on their own line. Single-line `if` bodies and early returns are hard to read and hard to step through in a debugger. A diff that later adds a second statement to such a body also tends to come out noisy. The task is to put every single-statement `if` body on its own indented line, in this file and in the files next to it. Behaviour must stay exactly the same.

The list-handling functions in this file are `ShowFiles`, `onListActivated`, `openFolderRow` and `onListRenamed`. Each of them puts a guard and its single statement on one line. Examples are the early returns when `rowCount() == 0`, when there is no current folder, or when `findFirst` on the recordset fails. Calls like `selectOnly(0)`, `onGo(key)` and `onMailTo(key)` are written the same way, and so is the `ExpandHandled = true` assignment for part 1. Elsewhere the code already puts the body of a multi-line `for` or `if` on its own indented line. The project's formatting is therefore inconsistent, and the fix is purely a layout one.

The cause is probably the formatter settings, which let short `if` statements stay on one line. I could add braces to every guarded statement instead. That would be a bigger and more intrusive change than the codebase's existing unbraced style suggests, so I will keep the unbraced form and only break the line. A trailing comment has to stay with its statement after the break, as with "the old text stays" on the rename early return.

The risky part is the nested loop in `openFolderRow`. There, a `for` without braces contains an `if` without braces. After reflowing, the `if` must still be the loop body and `node = current->child(i)` must still be the `if` body. The indentation needs to show that, and nothing may end up outside the loop. The `return` inside the `guard` lambda in `onListRenamed` still returns from the lambda only, so the record edit is still skipped when no row is found. None of the conditions, including the `&& !node` loop test and the `MouseDownItem < 0` handling, may change in any way.

The same reflow should go through the other explorer source, which holds the tree delegate, `addNode`, `ShowFolders` and `NodeClick`, and through the database code. If the formatter configuration is what allows one-line `if`s, it should be changed so the style holds from now on. Those other files still need a look to confirm nothing beyond layout is touched.

Since behaviour must stay the same, a test here should pin down existing behaviour rather than anything new. It should cover list order in both parts, the selection of the first row after a refresh, and activating a folder row opening that folder. It should check that a protected folder asks for its password once and keeps the selection when the password is refused. It should also check that an empty name or an empty key leaves the old text in place on rename, and that the root and recycle bin cannot be renamed. An explorer fixture built on a small temporary database with a fake prompter can exercise all of this.